Nobody can see what the desktop window's File menu looks like without running the app by hand. The menus test should also save a picture of the open File menu into the build's bin directory, so a person can review its look and contents.

The test live_mode_has_no_playback_menu opens a panel with an empty argument. It checks that the frame's menu bar has no child QMenu named "playbackMenu", and then it ends. It leaves nothing a reviewer can look at. The port chooser test is gaining a picture test that writes port_chooser.png, and its comment says desktop_file_menu.png comes from the menus test. So this test is the natural place to produce that picture, since it already has a live panel with its menu bar.

I look up the QMenu named "fileMenu" and pop it up at the global position of the panel's top-left corner, mapped through panel->top(). I then wait with QTest::qWaitForWindowExposed, because grabbing before the popup is exposed would probably give a blank image. The grab is saved to testing_files::bin_dir() + "/desktop_file_menu.png", and the test needs the support/files header for that. The save check is an EXPECT and prints the path on failure. Afterwards I hide the menu so the popup does not leak into later tests. One edge case: if "fileMenu" is not found, the pointer is null and the test would crash rather than fail, so that object name probably still needs a check.